A broadcast to many nodes opens each receiver's queue and holds it, letting go of a batch whenever the open-file limit comes near. Today a large batch, even one let go mid-broadcast to free descriptors, may be closed by a detached thread. So the descriptors the next appends need can still be open, and a second broadcast right after the first can run into the open-file limit while the earlier one is still closing. Broadcasts need to stay within the limit, while the final batch's wake-ups still don't hold up the caller.

Right now `BroadcastAction` collects queue descriptors in `held`. When `held.size()` reaches `most` it calls `LetGo`, and once more at the end. `LetGo` hands any batch larger than `kClosedInPlace` (16) to a detached thread and returns at once. That is fine for the last batch, because nothing follows it. Mid-broadcast it is wrong. We let go only because the open-file limit is near, and the next `QueueOne` calls can open new descriptors before the thread has closed the old ones. Across broadcasts the same thing happens: the previous call's closer may still hold up to `most` descriptors when the next broadcast starts counting from zero.

I'll give `LetGo` a flag saying whether this is the last batch. Only the last batch goes to a thread. An intermediate batch is closed in place, since its whole point is to give descriptors back before the next append. For the cross-call case I keep a count of closer threads still running. I increment it before creating the thread, and the thread decrements it after its close loop. If thread creation throws `std::system_error`, I undo the increment and fall through to closing in place. Incrementing before spawning matters: otherwise the thread could decrement first and the counter would go negative.

At the top of `BroadcastAction` I'll wait, polling every millisecond, until no closers remain. The wait is capped at 2000 iterations, so roughly two seconds, and stops early on `ShareRetry::Stopping()`. The cap exists because a wedged close must not block broadcasts forever. I could have joined the thread instead of detaching it. That gives back the latency the thread was meant to save, and it would keep a thread handle alive across calls. A counter plus a bounded poll is simpler and only delays a broadcast that follows closely on another. A condition variable would avoid the polling, but the wait is short and rare.

A test should pin down a few things. An intermediate batch must be fully closed before `LetGo` returns, even when it holds more than 16 descriptors. Two back-to-back broadcasts to more nodes than `most` must not exceed the descriptor budget. A thread-creation failure must leave the counter at zero. The wait should also be checked to end on `Stopping()`.